Importing a large group-address export copies every name and datapoint-type text into its own string. The records should refer to the text the reader already holds, so imports use less memory and time. The tests must keep building valid records, including the range-builder tests.

The record's Name and DptText are becoming views, and its Type is narrowing to std::int8_t. That breaks two things in this test file. In Records, r.Name is appended to a std::string with +, which has no overload for a view, so I wrap it in std::string. In RangeBuilder, the record lambda passes "dpt" + std::to_string(line) as the DptText. That temporary would die at the end of the statement and leave a dangling view. The brace-initialised int type would also become a narrowing error, so I cast it.

I could keep the generated strings in a local vector. Instead I give the lambda a text store that it captures by reference, because that matches how a reader holds its texts. Stable copies any text that does not lie inside an adopted text and returns an empty view for empty input. The conflict warnings quote DptText, so the existing expectations should catch any dangling text.